Today a result is written by making its temporary file exclusively under a fresh name, closing it at once, and leaving each writer to reopen that name to put the bytes in. The second open by name is needless. It also means the writer may not be writing to the very file that was just made. I want writers that already hold the whole result in memory, such as the reworked GIF encoder, to write it straight into the file that was created. Any failed write, or a failed final close, must be reported. Writers that still open the temporary by name must keep working as they do now.

Right now `createExclusively` opens the new name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, closes the descriptor, and returns only the path. `ResultFile` keeps that path as `m_temporary`, and every writer later opens it again by name. The descriptor that proved the file was new and not a link is thrown away. The new GIF path builds the whole animation into a byte vector with `encodeGifAnimation`, so it could just write those bytes once through a descriptor that is already open.

I keep the descriptor instead of closing it. `createExclusively` is called inside the lambda given to `interruption::createRegistered`, and that lambda returns the path. So the simplest fit is an `int&` out-parameter that the lambda binds to a new member `m_descriptor`, which starts at -1. I leave the return type and the registration call alone. A new member, `writeWhole(std::span<const std::uint8_t>)`, writes through that descriptor. It loops on short writes, retries on `EINTR`, and treats a negative or zero return as failure. It then closes the descriptor and reports the result of `close`, because a close can fail on its own and the caller should hear about that. A private `closeDescriptor` uses `std::exchange` to reset the member to -1 before closing, so a second call can never close the same number twice.

Edge cases. If the folder takes no new file, `m_temporary` is empty, the descriptor stays -1, and `writeWhole` returns false. An empty span skips the loop and just closes. After one `writeWhole` the descriptor is -1, so a second call returns false. Writers that still open by name never touch the descriptor, so `commit()` closes it before `renameRegistered`, and the destructor closes it first thing, before the uncommitted temporary is presumably removed. The header needs `<span>` and `<cstdint>`, this file needs `<utility>`, and the header comment should say that name-based writers leave the close to `commit()`. The GIF sink is probably the first caller of `writeWhole`, and that still needs checking.

A test should check three things. First, bytes given to `writeWhole` and then committed appear exactly at the result path. Second, `writeWhole` returns false when there is no temporary and on a second call. Third, the older flow of opening `temporaryPath()` by name and then calling `commit()` still produces the result, while a destroyed, uncommitted `ResultFile` leaves no temporary behind.